After a certificate request is sent, the program writes the request file onto the drive A folder and then says nothing. The user cannot tell which file was written or where it went. They should be shown the file name and its folder once the write succeeds.

In RequestSend, after storage->UpdateFile() the outcome is marked Sent and given the FileName, and nothing is shown. The only message on this path is the SendError text in the catch. The certificate medium step is gaining a matching MediumWritten notice built with FormatText from FileNameOf and FolderNameOf. I'll use the same pattern here with a RequestWritten text, so both steps report in one style. That needs the FormatText header and DriveOperations, which is probably where FileNameOf and FolderNameOf live.

The notice belongs inside the try, after outcome.Sent is set. That way a failed write shows only the error and never a false success. The test for sending with a signed master should pin Ask.Shown to exactly that one message. The message should carry the bare file name found on the drive and the drive folder path without a trailing separator. Nothing else should be shown on success.